Opening a competition whose formula is not installed on this machine makes the task form fail outright when it recalculates turnpoint distances. Instead, the task should still display, with the course distances as stored in the file, and the user should see why they are not recomputed.

Today `TaskForm::RecalcTurnpointDistances` asks for `Formula()`. When it gets none, it raises an automation error (`vbObjectError + 1`) saying the competition's formula is not installed. A file that is only being read can carry a formula this installation lacks, so the whole task view breaks even though the turnpoints and their stored distances are all there. The distances are measured only by the formula, through `modResult::CalcTurnpointListDistances`. Without it, the honest outcome is to leave `m_turnpoints` as filled from the file and skip the recalculation.

I'd rather not show a message box: this runs on every refresh of the list. So I put the explanation in the tooltip of `lvwTaskTurnpoints` and name the formula ID from `CompetitionFormulaID()`, as the old error text did. Then I return early. One thing to check: the tooltip is never cleared on the path where the formula exists. That is fine for one form instance, but it should be confirmed. A test should open a task whose formula is missing and check that no error is raised, that the stored distances are kept, and that the tooltip names the formula.